The `auth whoami` and `auth status` reports print portal-supplied text (user name, name, email, roles) and the local context name and server exactly as received. Control sequences, bidi overrides, tag characters or embedded line breaks in them can repaint the terminal or forge extra report lines, such as a fake "Roles:" line. The human-readable reports should show such characters escaped. JSON output should keep the values unchanged.

Right now `whoami_text` builds its lines with `fmt::format` straight from `me.userName`, `name`, `me.email`, the joined roles, `context.value_or("(none)")` and `server`. `status_report` does the same for context, server and api. Any byte those strings carry reaches stdout unchanged, and a newline inside a role can imitate a following label. We already have `terminal_text`, which escapes anything unsafe for a terminal, so I'll wrap each interpolated value in it.

I escape the joined roles string instead of each role separately. The result is the same, and a newline in a role still comes out as a visible escape. For the optional context I can't keep `value_or`, because the "(none)" placeholder is our own text and should not be escaped. I'll branch instead: escape `*context` when it is present, otherwise use the literal. The token source label is also ours, so it stays as it is.

The "acts as" line in `status` interpolates `me->userName` as well, so it needs the same treatment. `whoami_record` must not change, because JSON consumers expect exact values.

An end-to-end test should feed hostile names, a bidi override, an escape sequence, a tag character and a role containing a newline. It should then check the exact escaped text of both reports, confirm no control bytes reach the output, and confirm the JSON still round-trips the raw strings.